When stray bytes reach the port between a request and the transmitter's reply, the link handles them badly. This can be a lone noise byte, a leftover byte, or a few bytes sent in the same burst as the reply. The assembler takes everything from the first byte after the request as one frame, so the stray bytes get glued to the reply and the reading is not recorded.

Something similar happens when the transmitter breaks off a reply and the user asks again at once, well within the byte time-out. The next reply is joined onto the cut one.

What is wanted:
- The stray bytes, or the cut-short reply, are logged as an incomplete receive line.
- The real reply that follows is read on its own and recorded in the memo and the data log.

I want the link-level tests to cover stray bytes before a reply and a reply that is cut short and then ended by a new request. These tests run a ModbusSim transmitter behind a PacedLine and drive the form through a real pseudo-terminal. Until now the assembler cut nothing when a request went out while a reply was under way. The reply kept the tag of its first byte and took in whatever came next. Bytes from another address ran to the gap and were handed out whole, including a trailing 01 that could be the real reply's address. So a stray lead byte becomes the head of the frame, the frame fails its checks against the request, and the reading is lost.

The assembler work lives elsewhere. It finds where a reply can start inside the held bytes and hands out what comes before as bytes of no reply. It also ends a pending reply when a new request goes out. The window tests and the decode tests cover this on a fake clock. What those cannot show is the whole path over a real line: a USB-adapter-like pace, reads split in odd places, the running poll picking up the reply, and the data log file. That is what this test file is for.

I considered simpler fixes. I could drop the stray bytes silently, but then the receive log would hide what happened on the line. The wanted result is a line with the lead in hex followed by "不完整", then the reply on its own line. For the cut reply, I could wait out the byte time-out before logging anything. That would glue the next reply onto the cut one, because the user asks again well inside it. So the new request has to be what ends the cut reply.

The data rows pick the hard cases:
- 01 and 01 03, because they look like the start of a reply to address 1 and must not be taken for it.
- 00, a broadcast address.
- FF, AA and 5A 13 77, as noise.
- A lead 300 ms ahead, and one at 450 ms with the reply in pieces of 8, still under the 500 ms byte time-out.
- A lead in the same write as the reply.
- A lead alone in the first piece, then sharing a piece with the address with piece sizes 1 and 8.
- A lead sharing a piece with the reply's start, in pieces of 5 and 4.

Each row runs twice, once with a plain 9-byte reply and once with an extended 15-byte one. Each run has its own value and CSQ, so a mixed-up record would show.

For every exchange, the stray-bytes test checks these things once BytesWaiting is 0:
- The new receive lines are exactly the lead marked incomplete, followed by the reply.
- The memo holds the accumulated readings, with the battery, CSQ and alarm text when extended.
- After both exchanges, DataLog.txt holds those lines, in the ANSI code page and ending in CRLF.

For the cut reply, the test checks:
- The line hands over 6 bytes.
- After 100 ms nothing is logged yet, since the rest might still come.
- A second click sends a fresh request and gets a full reply.
- Both receive lines appear: the 6 bytes marked incomplete, then the reply.
- The memo and the file carry only the 2.25 reading.

I use mouse clicks there so the request goes out the way a user sends it.

Besides these tests, I need the new slot declarations. The header comment of the window test should also mention stray bytes and the cut reply. The decode tests change as well: the "ends on the gap" rows now hold back the trailing 01 and leave it pending, and the tag test now expects the cut frame to carry tag 1 and the following reply tag 2.